Two benchmark programs each define their own console reporter that prints the usual Google Benchmark table and then a line per benchmark giving its CPU time in milliseconds and its ratio to the millisecond goal. The two copies are identical apart from the word in the message: one says "per poll", the other "per tick". Keeping them in step is error-prone, and any fix or tweak has to be made twice. One shared reporter is wanted. Each program should still be able to name its unit of work and goal, with the printed output unchanged.

Today this benchmark has a GoalReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. It chooses OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). It forwards ReportRuns to the base class and then, for each run that has no error and is either a single iteration run with repetitions <= 1 or the "median" aggregate, prints the adjusted CPU time in ms and its ratio to goalMs. The other benchmark has the same class, and the only difference is that its message reads "per tick" instead of "per poll". The goal itself is probably the file-level goalMs constant in each file, which is why the class reads it directly.

I am moving the class into a shared GoalReporter.h, inside a bench namespace. Its constructor takes the unit word and the goal. Here that is bench::GoalReporter reporter("poll", goalMs), and in the other file ("tick", goalMs). Passing the goal in is better than reading a global, because the shared header cannot see each file's goalMs. Passing only the unit word keeps the printf format in one place. Making the reporter a template or subclassing it per program would keep more code for a one-word difference.

The new header needs its own includes, probably the benchmark header, cstdio and unistd.h for isatty. The build must also make it visible to both benchmark targets. A check should pin down that the printed line is the same as before for each unit: single runs and medians are reported, while errored runs and means or stddevs are skipped. The colour choice should still follow whether stdout is a terminal.